Opening a database is supposed to keep every other program out of it, but the lock only holds on a local disk. On an NFS or SMB share, another machine can open the same database at the same time. On a share without a lock service, opening fails outright. A database on a share must be kept to one program across every machine that uses the share. Where the filesystem keeps no locks at all, the database should still open and work. The "in use" message should also tell the user how to free the database.

Today `open_for_lock` opens the file read-only and can create it empty when it is missing. `lock_file` then takes an exclusive, non-waiting `flock`. That works on a local disk. On network shares, though, `flock` locks are often kept only on the client machine, so a program on another machine never sees them. An exclusive lock on NFS also needs a descriptor open for writing, so a read-only open is refused with EBADF. And on a filesystem without locks, `flock` fails with something like ENOLCK. The caller then reports a lock error and the database cannot be used at all.

I want a byte-range lock, because NFS and SMB servers keep those for every machine. Classic `fcntl` record locks belong to the process. They are dropped when any descriptor of the file is closed, and they do not conflict within one program. That would lose the behaviour `flock` gives today. `F_OFD_SETLK` keeps the open-file semantics: the lock ends with the program however it ends, and a second open conflicts even in the same program. SMB enforces byte-range locks against every other open, so the lock must cover a byte no read or write ever touches. I put it at `LOCK_BYTE`, 1<<62, which needs 64-bit `off_t`; a `static_assert` guards that. `open_for_lock` opens for reading and writing, so the NFS rule is met and an unwritable file is refused before anything changes. The `create` parameter goes away, so callers have to make missing files themselves. The database lock code probably needs to track which files it made, so it can remove them if locking fails.

For edge cases, a conflict shows up as EAGAIN, or as EACCES on some filesystems such as SMB, and both map to EWOULDBLOCK. EINTR retries. ENOLCK, EOPNOTSUPP and ENOSYS mean the filesystem keeps no locks. The caller should then hold the file open unlocked rather than fail, and `lock_unsupported` gives that test in one place. Any other errno stays a real error. Callers of the old four-argument `open_for_lock` all need updating.

To test all this without real shares, reads, writes and locks go through a replaceable table of calls installed with `set_system_calls`. A test can then act out each kind of share. On NFS, an exclusive lock on a read-only descriptor must fail and ours must succeed. On SMB, reads and writes through other opens must still work. With no locks, opening goes ahead unlocked. With some other lock error, opening fails. A forked child must be refused while the parent holds the database.